When the sound device disappears during playback, Tonquill says nothing. Each loss should bring up one notice telling the user the device was lost and that playback resumes once it returns. Repeated losses while that notice is still open must not stack more boxes. A refill the device refuses should also be reported once, not once per buffer.

Today route_device_message only reacts to kMmWomOpen, kMmWomClose and kMmWomDone and hands them to on_stream_message, which returns nothing. Any other message, including a device loss, returns early without a word to the user. A refused refill inside on_buffer_done is also invisible. I want the stream code to report the device's text for the first refused refill of a run and an empty string after that, so the router can show a notice box when that text is non-empty. That one-time state belongs with the stream, not the window.

For kDeviceLost I show a notice box with kDeviceLostNotice, but only when message_box_open reports that no such box is still up. Counting losses myself would drift from what the user actually sees, so I check the window instead. kDeviceBack needs no handling, because the service keeps playing the queued buffers, so it falls through the existing early return. A test should route a mix of losses, returns and DONEs and expect exactly one open box. After the user closes it, a new loss should show another. It should also check that a run of refused refills produces a single box carrying the device's text.